The compression header no longer matches the project's formatting rules. The trailing comments in CompressionParams do not line up, and two member declarations are wrapped even though they fit within the line limit. Other sources and tests have the same drift. A formatter check or reformat run therefore produces noise, and that noise hides real changes in review. The header should be reformatted to the configured style, with no change in behaviour, declarations or documentation.

In CompressionParams, the comments after percent, targetSize, width and duration share one column. audioBitrate has the longest declaration, and the others do not align with its comment. generateOutputConfig and selectCompressionEncoder are each split over two lines, with the parameters aligned under the open parenthesis. The wider limit the project seems to use would take each of them on one line, because the column limit is larger than those declarations. These layouts are what the formatter rewrites, so the file keeps showing up as unformatted. I am running the formatter instead of hand-editing. That way the result matches what the tool produces for everyone, and the aligned comments land where the tool puts them. That means percent, targetSize and width line up with audioBitrate. duration's comment moves back next to its shorter declaration rather than joining the group.

Nothing semantic may move. The field names, default values (0, 0, 0, -1, -1, 0.0), the order of signatures, the const and static qualifiers, and the doc comments must stay byte-for-byte identical apart from whitespace. The same pass also touches the test files, the reply helper and the operation descriptor header, so I apply it across the tree in one go. No new test is needed. The existing compression case table and reader tests have to build and pass unchanged, and a formatter dry run over the tree should come back clean.